When a commit to the PST fails partway through an import, the summary still counts the files saved after the last good commit as imported, and it counts their contacts too. Those files and contacts are not in the output. The report should list those files as failed and count only the contacts that actually reached the file, so users can tell what they need to re-import.

Today the engine commits every 1,000 contacts. When a later commit fails, the files whose contacts were saved since the last good commit still count toward filesDone and contacts. The disabled test records this: with a file size limit of half the full size, it fails on "imported" files whose contacts are not in the store. The summary in run() only hedges. It adds "(not all of them reached the file)" after the contact count and writes an error saying contacts after the last successful save are missing. I want the import run and the mail store to know which files each failed commit takes with it, and to move those files into result.failures. Their contacts should also leave result.contacts.

Once that bookkeeping exists, the hedge suffix on the contact count goes away and the stderr note changes to say those files are listed as failed. I re-enable the test. It should pin down that no file reported imported has contacts missing from the valid prefix that expectValidPrefix checks. Failures counted this way still trigger kSomeFailed.